The workbench controller currently exposes its outside dependencies as public, mutable members. These cover where ffmpeg and Python are searched for, how the resource directory is located, how alerts and the file and colour dialogs are answered, the device tool timeouts, and the serial-node watch settings. Tests and benchmarks assign to these fields after the controller has already been built. Nothing prevents them from changing mid-run, and the header has to know about device-tool lookup details it doesn't need. I want the controller to receive all of this once, when it is constructed, with real defaults when nothing is given, and to keep it fixed afterwards.

Right now Workbench's constructor fills pythonCandidateList, ffmpegCandidateList, presentAlert, chooseSourceFile, chooseBackgroundColour and locateResourceDirectory with the real implementations. The remaining seams, deviceToolTimeouts, serialNodeFolder and unknownGadgetLookPeriod, have in-class defaults. deviceTool() combines the candidate list and the resource locator through locateDeviceTool. ffmpegPath() and resourceDirectory() are public accessors that exist mostly for this plumbing. Because every seam is public and can be assigned at any time, a test can change serialNodeFolder after applicationDidFinishLaunching has already built the SerialPortWatch. The controller also carries lookup detail (candidate lists) that belongs to whoever finds the programs.

I'll group these into a single setup value that the constructor takes (explicit, defaulting to {}) and holds as a const member, setup_. Lookups become functions, findFFmpeg and findDeviceTool, rather than candidate lists plus a locator. That lets the controller simply call setup_.findDeviceTool() and stay unaware of Python candidates. It also keeps the lookup fresh on every use, which matters if a program appears or disappears while the app runs. I'm not making the fields settable through a builder on Workbench itself. That would keep the mutability problem, just moved somewhere else. The default-constructed setup has to supply the real dialogs, presenter and lookups, so those includes move out of the controller.

Everything that reads the old members has to switch to setup_. That includes the SerialPortWatch creation, showAlert and deviceTool(). Any remaining callers of ffmpegPath() or resourceDirectory() still need a look, probably conversion code. The benchmark and the controller test harness must now build their setup before constructing the controller. Tests that used to swap the chooser mid-test should instead route through a mutable value that the setup's lambda reads. The harness gets a restart() for any test that needs a fresh controller with a changed setup. Tests should pin down that the alert presenter, the file chooser and the serial-node settings given at construction are the ones actually used.